Today an update throws away every photo that the page loads have stored or read ahead. After each update, the page on screen and its neighbours are fetched from the site again, although an address names the same photo for the whole run. The stored photos should outlive an update and its completion: the current page, and the pages read ahead after the completion, should show with no request. The pages read ahead should ask for their missing photos together, not one after another. A photo that is used again should be kept longer than one that is not.

At the moment the read-ahead test ends with an update that empties the store. The test calls `RunUpdate(1)`, checks that `StoredPhotos()` is zero, then shows the next page and expects it to come from the site. It counts the cost afterwards: one request for `PhotoPath(10)` and one for `item(kBroken)`. Under that rule every update throws away the read-ahead work, so the first page after it always goes back to the site. The rule was probably there to keep the store from holding stale photos. Within one run, though, an address names the same photo, so the clearing buys nothing and costs a round of requests.

I want the store kept across both the update and its completion. The test should reset the counts first, run the update and the completion, wait until idle, and then page forward. The check then becomes the sum of `pageRequests` for pages 0, 5 and 10 after the update, and that sum must be zero. This takes in the page shown and the neighbours read ahead again after the completion, not just the page shown.

Dropping the clear takes away the test's only way of getting a load that comes fully from the site, and `fromSite` still has to be compared with `page10States`. Clearing the shared store inside the test would undo the very behaviour I am pinning. Instead I give the check a fresh page-load object for a new window, since nothing is stored there yet. It loads the current places with the photos read together and reads its box states from that object. Its request count for page 10 must be 6, one per box, which shows the page truly came from the site. It must still look the same in every box. For consistency, `fromStore` should also be read from the window's page loads rather than from `PageBoxStates()`.

Next is the read-ahead itself. While photo 17 is held at the gate, the following page should already have asked for all of its photos that are not yet stored. That is 16 through 20 only, because photo 15 was fetched with the page 10 .. 15. So I wait until those five have each been asked for. I also check that exactly one request is waiting on the held photo, so the holding of 17 has not caused a repeat or held up the others. The test's name changes too, to say that the store outlives an update.

Keeping the store longer makes its eviction order matter more, so the store test should cover reuse. After the bound check leaves two photos, I add "f" and then touch "d". Adding "g" past the bound must then drop "e" and keep "d", since a touched file counts as newest. The existing check that `Clear` empties the store stays as it is. That is the general reset, separate from what an update does.

Other tests have to change with this. The first page now loads beside the update run and reads its photos together. So the update-run tests must wait until the program is idle before they read the pictures. Their request counts fall too: the item page is fetched once, and a photo in two boxes is fetched once for both. One test keeps the one-after-another path through `RunUpdate(1)` so that it can still count retries. That test should also check that boxes past the end of the index make no request.